There is no way to check a proof-of-mining ledger from outside the application. A standalone verifier needs to read the ledger file and its journal exactly as they sit on disk. It must report damage instead of quietly skipping it, so that an intact ledger can be told apart from a broken one.

Today the ledger is read through load(), which is lenient. It expects to run inside the app, where a missing or unreadable journal or a bad line should not stop mining. The journal reader even treats an unreadable journal as an empty one. For an outside check that leniency hides exactly what I need to report. So I'm adding a separate static reader rather than giving load() a strictness flag. It throws FileReadError when neither the file nor the journal exists, or when one that is present cannot be read. It throws json::DecodeError, naming the journal line, when a line fails to decode or holds an entry index beyond the one due.

Edge cases come from how the journal works. A line whose index is below the due count was already folded into the file and is skipped. A last line that was never finished is not an entry, as with loading, but its presence is reported along with the count of complete lines. A test should build a ledger past foldAfterLines so that part of it lives in the journal. It should check that the result matches verify() over load(), and that an altered header is caught.